A project's pre- and post-processing commands are never executed. The project document just reports success when a command is disabled and failure when it is enabled. Opening and closing a project should really run its configured command, with the user's confirmation and error handling, so that steps like mounting a share before synchronising can work.

Right now CProjDoc::RunPrePostCommand ignores its stage flag and returns !command.enable. A disabled command counts as done. An enabled one simply fails, so the open or close it belongs to fails without anything being started. The running itself (confirmation against the stored settings, the unattended case, the run window, the exit-code judgement and the log) belongs in a shared routine that the new pre_post_run header provides. It should not be rebuilt inside the document. The document's only job is to describe itself to that routine: title_, pathName_, log_, DialogParent(), and an askOnError callback that forwards to its own AskOnError. It also maps the bool to PrePostStage::Pre or Post. Because the name collides with the member function, the call needs to be qualified as ::RunPrePostCommand.

The edge cases I care about are an unconfirmed command during an unattended AutoSync run and a noWait command whose exit code is never judged. Both are for the shared routine to decide, and its handling of them still needs a look. The end-to-end test should pin down the unattended case. With the command unconfirmed, /AutoSync has to exit with 2, leave no marker file and synchronise nothing. Once ConfirmPrePostCommand has recorded approval, the marker has to be written before the members synchronise.